The quoting tests currently prove only one route: a hostile text (quotes, backslashes and the like) pasted into a plain statement string through the test's literal helper. Staff and bill statements are now being built as statement objects that carry their own quoting, with no connection passed in, and nothing checks that route against the same hostile texts. Every text in the hostile set needs the same guarantees there. If it is stored, it must come back as given, after the GBK round trip. It must match only its own row. Other rows and the victim table must be untouched.

The parameterised QuotingTest runs each entry of kHostileTexts through a_pasted_text_stays_inside_its_literal. That test builds SQL strings with literal(text) and runs them with db_execute. It checks that a stored value reads back as expected, that rows with id below 3 still read "other,O", and that the victim table still answers a COUNT. The production code is moving away from that shape. The staff and bill statement builders no longer take a DbConnection and call db_quote. They return Statement values that are executed directly. The quoting that matters in production therefore goes through the Statement stream and quoted_text, and no test uses the hostile texts on it.

I'll add a second test to the same fixture, a_statement_value_is_stored_as_it_was_given. It streams an INSERT for id 4 with the value wrapped in quoted_text. Some texts may be refused by the server, so the test doesn't require the insert to succeed. When it does succeed, the value read back must equal gbk_round_trip(text), since what is stored is the text as the column's encoding keeps it. For the same reason the match check does not expect a fixed "1". It runs a Statement COUNT with the value quoted the same way, then compares the result with the COUNT of rows with id 4. That should be 1 when the insert went in and 0 when it was refused. Either way the quoted comparison must match exactly that row and nothing more. I read the count through RecordSetOwner and db_read_field at index 0, so the result is freed.

The test ends like the existing one. The rows with id below 3 still read "other,O", and the victim table still answers a COUNT, with its result stored and freed so the connection stays usable. This pins down the new quoting path. If a quote or backslash escaped, the stored value would drift, the match count would disagree with the id-4 count, or a neighbouring row or the victim table would change.

While I'm in the file, I'll let the formatter rewrap the one-line PrintTo and the long UPDATE assertion. That is layout only and changes no behaviour.